Watching a recorded game in the browser build does not work well. While a frame waits for its recorded time, the replay viewer sleeps and spins inside the frame. In the browser, animation frames already arrive at the display's pace, so that waiting stalls the page. The viewer should be usable with the caller doing the pacing: it never blocks, draws a recorded frame only once that frame is due, and still takes the watcher's keys on every call. The desktop behaviour must not change.

Today `ReplayViewer::frame` always runs one recorded frame through `run_.frame`. The wait callback is `waitFor`, which loops on `sleepMilliseconds(1)` until the real time since `realStart_` reaches the recorded gap from `recordedStart_`. It stops early in fast mode or when `interrupted_` says so. Afterwards it reads the window's messages, where Esc stops the replay. That in-frame sleeping suits the desktop, where the game paces itself. It does not suit a caller that hands out frames at its own rate and must never be blocked.

My plan is a `FrameWaits` setting, `inGame` or `byCaller`, passed to the viewer and defaulting to `inGame`, so current callers behave as before. I will pull the time comparison out into a `due(tick)` helper, so the wait loop and a new check share the same rule. In `byCaller` mode, `frame` first asks whether `run_.playback().nextFrameTick()` is due. If it is not, the call only drains messages, so Esc still works between recorded frames. `waitFor` returns at once in that mode. That needs a non-consuming `nextFrameTick` on `Playback`, which falls back to the last tick when no frame is left, and the message handling split into `takeMessages`. `ReplayWatch` has to carry the setting through to the viewer. Tests should pin down four things: an early call in `byCaller` mode advances no frame but still takes Esc; a due frame is played; fast mode is always due; and `inGame` still waits.